The calculation and accuracy code mixes numeric work with Japanese user-facing wording: failure messages, tooltips, entry names and report columns. The wording should live apart so the core stays text-free, its tests check numbers rather than Japanese strings, and all wording can be maintained in one place.

Right now the accuracy header declares entry_name, accuracy_tooltip, resolution_tooltip, report_header and report_columns beside accuracy_for. The calculate module carries failure_message, axis_name and a private place_of that builds names like "テーブル 04 の分周値" with snprintf. The CLI gets its wide-divisor warning by taking the first line of accuracy_tooltip, which is fragile: any change to the tooltip layout silently changes the warning. I want all of that text in its own module that the CLI includes. Keeping the functions in place and only splitting the headers would leave the core still pulling in string building, so I am moving them out. In the CLI, the warning should come from a dedicated one-line problem summary. Entry names should be looked up by row index, so the rate rows at kSolarRow + k share one naming path with the table rows.

The details must carry over exactly. The leading space is still stripped from the failure value. A negative index still names 総ステップ数. The Japanese rate names still go last on CLI lines, because their double-width glyphs would break the columns. The calculate tests can no longer call failure_message. Their describe helper should print axis, stage, cause, index and value as raw fields. The check that messages name the axis and the place, such as 赤緯 and row 01, probably belongs in a test for the new text module.